Exporting a large workbook is slow to finish, because every finished file is read back in full to make sure it is whole. That check exists because the writing library silently ignores failed writes to its own temporary files, so a full disk could leave a workbook cut short. Verification should stay as trustworthy but be much cheaper when there is clearly enough disk space. A disk that is already full should be reported, with its cause, before packing starts.

Today writeWorkbook marks the closer done and then runs workbook_close on a separate thread, followed by checkWholeZip on the finished file. The library first writes the rows into its own temporary file, sheet->optimize_tmpfile. During packing it writes the sheet again through another temporary file and then writes the zip. It checks none of those writes. The only safety net is the read-back of the whole file, and its cost grows with the sheet.

I want to handle the two temporary-file stages separately. First, before packing, I flush the rows' file and check its error state. A failure there becomes a kErrCannotWrite error carrying strerror's text, and ftello then gives me the row size. Second, I can't watch the library's packing writes, so I make sure the space they need exists first. A new keepRoom in the shared office code opens a ".room" file next to the book with O_EXCL and fallocates half again the rows' size plus 1 MiB. It then closes and unlinks the file, which hands the space back to the packing. Asking statvfs for free space would only be an estimate, while fallocate actually has to claim the blocks. The room is released just before packing begins, so this narrows the risk rather than removing it.

There are several edge cases. If fallocate fails with EOPNOTSUPP or ENOSYS, I fall back to checkWholeZip. Any other failure, such as ENOSPC, is thrown before packing starts. When the room is kept, checkZipDirectory opens the zip with ZIP_CHECKCONS and requires xl/worksheets/sheet1.xml to report an uncompressed size of at least rowBytes. With no rows file, rowBytes is zero. Tests should cover a nearly full small filesystem, which should fail early with the cause. They should cover a filesystem without fallocate, which should take the full check. They should also cover a truncated sheet entry, which checkZipDirectory should reject.